In the budget file manager dialog, and in the welcome dialog's Proceed button, a failure raised while a handler reaches the data module is only caught by the application object's catch-all in notify. That works, but it is a last resort that sits far from the handler. The handlers that touch the data module should deal with their own failures: show the error to the user and leave the dialog usable. The application-level catch should stay in place for anything that still slips through.

Right now TfmBudgetFileManager wires ListView1's selection change and double click, plus btAdd, btEdit, btDelete and cbMarkDefault, straight to member slots. A DbError or any std::exception thrown in one of them unwinds through Qt's signal dispatch until TvApplication::notify catches it. That catch has its own try block, with one branch for DbError and one for std::exception, and each calls ShowFailure. The catching code lives in notify and nowhere else, so no handler can reuse it. Letting exceptions pass through Qt's dispatch machinery is also fragile.

I want one helper, Guarded, that runs a callable and catches the same exceptions notify catches today, reporting them the same way. Next to it goes a GuardedSlot(this, &Class::method) adapter that connect can take as a functor. TvApplication::notify then just wraps QApplication::notify in Guarded, so the last-resort path and the per-handler path share one catch. In the dialog I wrap only the handlers that reach the data module. keepAliasColumnWidth and the accept connection stay bare because they don't touch the data module. TfmWelcome's btProceedClick gets the same treatment. The TvApplication header comment should describe the new layering. Its other slots, such as the browse buttons and radio toggles, stay as they are.

I need to check that GuardedSlot forwards signal arguments correctly. doubleClicked passes a QModelIndex and clicked passes a bool, so a slot that takes fewer parameters must still connect. It also has to capture the receiver in a way that works with the context-object form of connect. Tests should cover three things. A throwing DbError inside a guarded slot reaches the failure handler with its message. A std::exception's what() is reported. Execution continues afterwards. notify should still return false after a caught failure.